The "List" tab of a certificate window shows the certificates already issued for that kind. Today the whole list is read from the database and filled in every time the window resets. That happens even when nobody opens the tab. A kind can have tens of thousands of issued certificates, so each reset is slow and the window feels sluggish. The list should be read only when someone actually looks at it: when the tab is shown, or when the list's sheet is asked for. Sorting and reopening from the list must keep working as before.

Right now LoadIssuedList clears the sheet, loads every certificate of the kind, and writes each of the four columns cell by cell with setText. Each setText emits its own cellChanged, so a list of tens of thousands of rows costs four signals per row, and the window pays all of it on every reset whether or not the List tab is visible. I want LoadIssuedList to do nothing more than remember the kind and mark the list as due. It reads at once only if the SheetView is already visible. To tell that, the panel needs to keep the view pointer it is given in its constructor.

The read moves into a private readList, which clears the due mark. A public showList reads only if the list is due. Anything that touches the list goes through showList first. That covers the sheet() accessor, SortListByColumn (so a heading click never sorts an empty or stale sheet), and the window's tab click when tab 1 is selected. I am not adding a cache keyed on kind. Marking the list due on each reset keeps the current behaviour of reflecting newly issued certificates. To speed up the fill itself, I build the rows as string lists and hand them to a new Sheet::setRowTexts. That writes them with signals blocked and emits one blockChanged for the block.

The edge cases are a reset while the tab is showing, which must still refresh immediately, and a second reset before anyone looks, which should leave only the latest kind to read. The order also matters: readList clears m_due before reading, so a re-entrant call triggered by the sheet's own signals does not read twice. Tests should pin down three things. LoadIssuedCertificates returns only the requested kind. The new Sw index on Diagnose is created for new databases and added to old ones on their first list. And sheet() returns filled rows after a deferred load.